The SHA-256 hasher's header does not say what state `finish()` leaves behind. Callers cannot tell whether one object can hash several messages in a row, or whether its second digest covers earlier data. The contract should be documented so reuse is predictable.

`Sha256` is non-copyable and offers only `update()` and `finish()`, which returns an optional digest. Nothing in the header says whether `finish()` resets the internal state. A caller hashing a stream of records with one object has to guess whether the next digest includes everything fed in so far. I intend the contract to be that `finish()` returns the digest of all data since construction or the previous `finish()`, and then starts a fresh message. I will state that beside the declaration rather than add a separate reset call, because the existing two-call interface already covers reuse once the behaviour is written down. I still need to check that the implementation really reinitialises its state inside `finish()`, including on the path that returns nullopt.

A test should hash two messages through one object and compare each result with a freshly constructed hasher's digest. It should also check that calling `finish()` with nothing fed in gives the empty-message digest. While I am in this header, I will join the `key` and `iv` parameters of `aes256GcmEncrypt` onto one line. That is only a formatting change.